On PostgreSQL, the server-side check that stops a row still in use from being changed or deleted fires on every update of a guarded table. Each ordinary save, such as renaming a firm or an import writing its tax number, counts every reference to that row even though it cannot be refused. The check should run only when a statement sets the key or a column other records point to, and deletes and key changes of used rows must still be refused as now. Starting the register should also stop re-creating the check on tables where it is already correct, because re-creating it locks tables other users are working on.

Today the refusal trigger, zov_refuse_used_row, is made by the rights script as BEFORE DELETE OR UPDATE FOR EACH ROW. On an update its function counts every record that names the row, whatever columns the statement touched. That is wasted work on saves like Name_Who on Firm or Name on TypePlace, and a large table makes each save slower. The fix belongs in the rights script, probably in Rights.Sql. There the trigger should become BEFORE DELETE OR UPDATE OF the key plus any column that other tables reference. For TypePlace that means id_typeplace and namesmall, because Place.ID_TypePlace stores the short name. The function itself can stay as it is.

I am choosing column-restricted triggers and not an early return inside the function, such as comparing OLD and NEW. With column-restricted triggers the server skips the call entirely, and that is what the statistics can show. The price is that a statement setting the key to its own value, or naming namesmall with the same value, still calls the function once. That is acceptable, and the test should record it as one call, so the behaviour is deliberate and not a surprise.

The script runs on every start by the catalog's owner, so it has to repair what earlier releases left behind. That may be a trigger on every update, one on deletes alone, or one guarding the wrong columns. It should drop and recreate only when the existing trigger differs in type or column set, and otherwise leave it alone. Recreating unconditionally takes a lock on each table on every start, and that lock is what we want to avoid. For the comparison I will check pg_trigger's tgtype and tgattr against the wanted columns. For Firm that means tgtype 27 (row, before, delete, update) and the column id_firm.

The first test runs each statement in a transaction with SET LOCAL track_functions = 'pl'. It then reads calls from pg_stat_xact_user_functions for the function. It uses a fixture with two firms, one of them named by an Agreement, and a TypePlace with short name 'Q' named by a Place. The statement runs inside a nested begin, which I expect to become a savepoint; I still need to confirm that Connection::begin nests that way. If the statement is refused, the call is not counted, so the test checks the message instead. That message is the InUse violation's reason followed by ".\nСпочатку змініть або видаліть ці записи.". Where the statement is stored, the count must be 0 for a name or for the tax number guarded by ID_Taxpdv IS NULL, and 1 for key changes and deletes. Every row also checks its afterwards query, so a refused statement leaves the row untouched and a stored one keeps its change.

The second test drops Firm's trigger and, for each data row, recreates it in an old shape or leaves it missing. It then runs the script, and the trigger must come out as "27 id_firm". After a second run, the count of all such triggers with their oid and xmin must be unchanged, which proves nothing was recreated. It also checks pg_get_triggerdef for TypePlace, which must contain "BEFORE DELETE OR UPDATE OF id_typeplace, namesmall ON".

The test reads the script through m.fixture.dm2().SqlFolder(), so it needs QFile and QScopeGuard, the latter to roll back the outer transaction. Everything else lives in the script. There, the list of referencing columns per table has to match what the function already treats as references.